The registry store can only set one value per call. Every call is a separate read and durable write of the file. A caller that needs several related values gets several writes, and can leave the store half-updated if one value is rejected. Callers need a way to set many values under a root in one change, where either all of them land or none do.

Today SetValue goes through Modify with a lambda. The lambda creates the key, checks the value name's length, and inserts the value or replaces it in place. On replacement the value keeps the spelling of its original name. I'll move that body into a helper, PutValue, and keep SetValue as a thin wrapper around it. A new SetValues can then run a single Modify over a vector of subkey/value pairs. It returns the first failing status, which probably means Modify discards the tree and nothing reaches disk. I should still confirm that in Modify. Calling SetValue in a loop would not give the all-or-none guarantee, and it would pay for a write on every entry.

The test should pin down several things. Entries in one batch see each other. Key and value names are folded, so "A\\B"/"v" followed by "A\\b"/"V" overwrites one value, and "a" with an empty name sets the default value of "A". When a later entry has a bad name, the file bytes must stay exactly as they were, even though an earlier valid entry in the same batch was applied in memory.